When the Browse button is clicked, the HEX/ROM file is picked through a bare static Qt file dialog. Tests and the scripted walkthrough therefore can't drive that dialog the way a person would: they can't type a path into it, check its caption, or check its start folder. The dialog should be drivable in tests, with no change for users.

Today HandleBrowseButton calls QFileDialog::getOpenFileName with the caption "Open HEX File", the home folder and an empty filter. It converts the result with QDir::toNativeSeparators and puts it in hexFileTextEdit. The log's Save As path makes the same kind of static call. Because the static call can't be reached from outside, a test only learns what path came back. It can't type into the dialog or see the caption and folder the dialog opened with. I'll send both calls through one FileChooser wrapper in ui/filechooser.h and keep the arguments as they are. The rest of the handler stays unchanged, so the native-separator conversion and the empty result from Cancel behave as before.

Tests should cover several cases. A .rom file picked from the queue is taken, and so is one typed into the dialog. Cancelling clears the earlier choice. An upper-case extension, an extension that isn't last, and a .hex file are each refused with "Browse valid .rom file". The captions should both read "Open HEX File", and a dialog that is typed into should start in QDir::homePath().